The designer's geometry header still describes page-size handles as "handle 1, 2, 3" and object kinds as "kind 2" and "kind 3". The implementation and its callers now name these values. The comments should describe the handles by their role (right edge, bottom edge, corner) and the kinds as text or picture. That way a reader does not have to decode magic numbers to use these functions correctly.

Today the comments on fixHandlePositions, sizedPage and clickSize talk in raw integers. Handle 1 changes the width, 2 the height and 3 both, and clickSize takes kind 2 (text) or 3 (picture). Those numbers used to match the switch in sizedPage and the `eType == 3` test in clickSize. The implementation is moving to named enumerators: FixHandle::RightEdge, BottomEdge and Corner, and ObjDraw::Picture. The mFrm_Bill callers also stop using bare 1/2/3 and 0. If the header keeps the numbers, it describes a vocabulary the code no longer speaks. A reader would have to cross-reference the enum values to see that "handle 2" means BottomEdge.

I'm keeping the parameters as int rather than changing them to FixHandle::Index or an ObjDraw kind type. The callers pass ints, such as the handle index from targetAt and gDrawMode(). A signature change would spread well beyond this header. So the comments name the enum each int is drawn from. The returned array order is part of the contract, so I state it explicitly: right edge, bottom edge, corner. Index 0 of the handle set is the template, not a position. A test should pin that sizedPage with RightEdge changes only the width, and that an unknown handle returns the size unchanged. It should also check that clickSize gives the square picture size for ObjDraw::Picture and the text size otherwise.